The work mask's estimate window falls short in several ways. Filling the lists freezes the window with no sign of progress. Estimate rows that are new prices of the measurement books carry no "NP n" label. Rows do not update when a position's safety or new-price status changes. The catalogue lists (standard, project and special texts) do nothing on double click, Enter or Insert, where users expect "Position bearbeiten" and "Position einfügen". There is no legend explaining the row colours. "Text bearbeiten" on an estimate row cannot create a project text for a code that no archive holds.

Today TWorkMask builds its TListSource directly on interaction_, the plain QtInteraction. Every list fill therefore runs without feedback. I want the fills to go through a loading window, and every other prompt to keep going through interaction_. So I add a LoadingInteraction member that wraps interaction_ and owns the loading window. It is held in a unique_ptr because the header only forward-declares the class. source_ is built on *loadingUi_, which means loadingUi_ has to be declared before source_ so that member initialisation order is right. LoadingUi() exposes it for callers that need the same channel. While I am at it, source_ gets a newPriceLabel callback from context_.msbu, so positions that are new prices show "NP n".

The loading window keeps the event loop alive while it appears, so a pending timer can call FillLists again while the first fill is still running. I guard this with a filling_ flag and reset the flag on every exit path. A simple flag is enough: a fill requested during a fill is the same fill, so queueing it would only repeat the work.

For the catalogue lists, the mask connects NodeActivated and InsertPressed to one new method, OpenCatalogueText. Both cases need to know which archive the list shows, so KindOfList maps a list to its store::TextKind. Without a row to start from, "Position einfügen" still opens a new text of that archive. When the safety or new-price lists change, ReannotateRows refreshes only the affected estimate rows through RefreshPositionNode, which does nothing for codes the list lacks, and avoids a full refill. EditTextOfRow handles "Text bearbeiten": it opens the catalogue text, or creates a new project text when no archive holds the code, and the null-node beep stays as it is.

The legend panel (legend_, "PanelLegende") sits under the lists. It needs relabelling whenever the dialogue language changes, which I still have to wire up. After a tab change, focus moves to the current list so that Insert and Enter work even when it is empty. Tests should cover the following. A re-entrant FillLists call builds the list only once. Insert on an empty catalogue list opens a new text of that list's kind. A code with no archive behind it gets a project text from "Text bearbeiten". A changed new price relabels just its row.